While drawing with the mouse in the workspace, every change refreshes the status bar and overlay at once, so a fast stroke does this work on every mouse move. Mouse strokes should coalesce these refreshes the way auto-repeated keys already do. A stroke must never scroll the view under the mouse.

Today PoZmianie defers the status refresh only while a workspace key is being handled (wKlawiszu_). ZaplanujOdswiezenie then queues one call that runs AktualizujStatus and always calls PokazKursor. Mouse strokes go through the else branch, so AktualizujStatus runs on every change. I want strokes to take the deferred path as well. I flag the mouse handling in MyszRysowania with a scope guard, and PoZmianie schedules when either flag is set. If I reused ZaplanujOdswiezenie as it stands, it would call PokazKursor after a stroke, and the view would jump while the user draws.

So ZaplanujOdswiezenie takes a flag saying whether the cursor should be shown. The default keeps the existing key callers unchanged. Because requests coalesce, a key and a stroke can land in the same batch. A flag that is only checked on the first request would lose the key's request if the stroke came first. I therefore OR it into a member that the queued lambda reads and clears with std::exchange. The explicit PokazKursor for Wklejanie in PoZmianie still runs immediately. A test should check three things: a stroke never scrolls, a key still brings the cursor into view, and a key plus stroke in one batch still shows the cursor.